The command-line test fixture creates the data directory before every run, so no test exercises a true first start, where the run itself creates the directory and places the shipped parameter file there. I want runs to start without a data directory by default. Tests that need the user's own, pre-existing directory should set it up explicitly, and these engine tests must still check what they claim.

The fixture is changing so that its data directory no longer exists until a run creates it. Two tests here quietly depend on the old behaviour. The unwritable-log test calls mkdir for MorvatenLog.lg3 inside r.data, and that fails when the parent is missing, so the directory-in-place case would test nothing. A freshly created directory would also receive the shipped parameter file before the log is opened, which could change which failure comes first. So I make the directory the user's own before the mkdir, and note that nothing is copied into it ahead of the log.

The broken-parameter test writes a bad Morvaten.pa3 through an ofstream. Into a missing directory that write fails silently. The run would then create the directory with the shipped file, and the count of "Morvaten.pa3" in stderr would probably be 0, not 1. Writing through the value the directory-making helper returns keeps the setup to one line.

Count is also duplicated in at least one other test file. It now moves into the shared fixture header as an inline function, and I drop the local copy here, since keeping both would probably make the calls ambiguous.

The tests should still pin down exit status 1 with MorvatenLog.lg3 named in stderr, and exactly one report of the broken parameter file.